The PO and XLIFF reader tests each check refusals with their own copy of the same loop, and the copies no longer match. The PO test also requires every refusal message to be a single line. The XLIFF test does not, so an XLIFF error that spreads over several lines would pass unnoticed. Users see these messages as one-line command failures, so both readers should meet the same standard. The tests should run the same check for both, so that a rule added for one format does not get left out of the other.

Today `PoRead.RefusalsNameTheFault` and `XliffRead.RefusalsNameTheFault` each declare a local `Case` struct with `what`, `content` and `expected`. Each loops over its cases, writes the content to a temp file and calls its reader. If nothing is thrown it reports "no error". If an `Exchange::FormatError` is thrown, it checks that the message contains the expected fragment. Only the PO loop also asserts that the message has no newline. The XLIFF loop stops after the substring check. This is probably copy-and-diverge rather than a deliberate difference, because nothing about XLIFF justifies multi-line messages.

I want one helper, in an anonymous namespace near the reader tests, that both tests call. The case struct moves out beside it so both tables share one type. The helper takes the `TempDir` by reference, the file name, the reader, and the case array. It is a template over the reader type and the array length. Taking the array by reference to `const Refusal (&)[N]` lets the existing brace-initialised tables pass straight in without a vector or a size argument. I considered writing a small gtest fixture or a value-parameterised test. That would be heavier, though, and would spread one table across instantiation macros. A plain function keeps each test reading as "here are the bad files and what the message must say".

Passing `PoFormat::Read` and `XliffFormat::Read` by name only works if neither is overloaded. I believe each takes a file name and returns units, but that is worth confirming when it compiles. The PO test's separate check, that a missing file throws `DefFileError`, stays outside the helper because it expects a different exception type. Each case still reuses the same file name within its test, as before.

The real consequence is that the XLIFF cases now also have to produce one-line messages. I still need to look at how the XLIFF reader builds its errors. If any path includes text from the XML parser that can contain line breaks, those cases will fail. The reader should then be fixed to flatten or rephrase the text, rather than the assertion being relaxed. The cases are the same ones as now: not well-formed with a line number, not XLIFF, empty input, and the rest already in the table. I keep them unchanged so the only new requirement is the single-line one.

The tests should pin down three things for every case in both formats. The reader must refuse the file, the message must name the fault through the expected fragment, and the message must contain no `'\n'`. Failure output should still carry the case's `what` label, and the full message where the substring is missing, so a broken case is easy to identify. If CSV refusal tests exist or are added later, they can probably use the same helper, but that is outside this change.